The firewall commands accept command lines they should refuse. `firewall-create` and `firewalls` take no positional argument, because the domain is passed as an option. Today a stray word, even an empty one, is probably dropped without a word. This lets a user believe a domain was passed when it was not.

`--per-page` on `firewalls` also takes any number, though a page holds at least five rules. Zero, negative and too-small values should each fail with a usage error that names the value and the minimum, and five must still work.

The firewall end-to-end tests already cover the type checks, the `firewall-events` argument count and paging that is sent through. Nothing yet says what happens when `firewalls` or `firewall-create` get a positional argument, or a `--per-page` below five. I expect they pass these through today. These commands should answer as `firewall-events` already does, with "Incorrect Usage. Too many inputs.", and the check has to count an empty string as an input, since `""` is a real argument. For the page size, the refusal must quote the raw value and the option: the value "N" is not valid for "--per-page". It must be at least 5. That matches the form the parser now uses for values it cannot read, so all usage errors read alike. The parser now reads integers as `std::int64_t`, so the check should run on that value and not on a narrowed one.

The bound is inclusive, so 4 fails and 5 passes. Five has to reach the request as `per_page=5`, and I add that to the paging cases. Zero and a negative number must fail as well. I write the negative one as `--per-page=-20` so that the value cannot be taken for an option. Two cases leave out `-d` and still expect the page-size error, so in this command that check has to come before the domain is required. I still need to look at where the domain check sits for `firewalls`.

The tests should fix the exact FAILED text for each case, in the existing table of checks in each command's order. Each group of cases gets a short comment saying why the input is wrong.